Several test files have lines too long for the project's line-length limit, such as for-loops over braced initializer lists and long EXPECT calls. In this options-store test, two range-for headers over inline lists of name/value pairs run well past the limit. They should be wrapped to fit, with no change to what the tests check.

The options test writes registry values in two places. Each time, a range-for destructures an inline brace list that starts with std::pair, such as "FontSize" 12 and "FontColor" 1, and calls r.writeInteger for each entry. Both headers sit on one long line. This is a formatting problem, not a behavioural one. The same pattern turns up in the gradient, colour-combo, tray-icon and find tests, so it makes sense to fix it the same way everywhere. I break after the colon and indent the brace list on its own continuation line.

I considered pulling the lists into named constants. That would add identifiers and move the data away from the loop that uses it, and a line break does the job on its own. The second list has to stay exactly as it is, because it writes FontName as an integer so that readOptions raises "Invalid data type for 'FontName'". The element order, the values and the std::pair deduction from the first element must not change. The existing assertions, such as FontSize being 21 and the error text, already pin the behaviour, so no new test is needed. It only has to compile and still pass.